The proofreading quality bench only prints counts, so when the numbers shift between two commits there is no way to see which words or slips on the corpus novel caused the shift. I want a mode that prints every finding on the novel, one per line, with its position, its kind (spelling or grammar) and the flagged text. Then the output of two builds can be diffed directly.

Today main takes only an optional --short argument, opens the dictionary, loads corpus_novel(), and goes on to report category counts and caught typos and slips. Those totals tell me that something moved, but not what moved. findings_of already returns every ProofFinding for a text. Each finding has a range with an offset, a kind, and range.in(text) for the flagged span. So a listing needs no new analysis, only a loop that prints offset, kind name and text on each line. That format keeps the output stable and line-diffable across commits.

I will make this a separate mode chosen by a --flags first argument, the same way --short is checked, and return right after listing. That way the counts do not interleave with the list and spoil the diff. I am not folding it into the normal report, which must stay short and readable. The check sits after the dictionary has opened, so a missing dictionary still fails with exit 1. One edge case: an empty novel just lists nothing and exits 0, so an empty listing can mean either a missing corpus or no findings. The usage line in the header comment needs the new option. A quick check should confirm that offsets line up with the printed spans.